Today the app always runs headless, and even when a desktop display is present the global shortcut and the media keys (Super with the media keys) do nothing. Asking for media-key diagnostics is refused with "Media-key diagnostics are not available yet." We want a headless launch with a display to honour the shortcut and the media keys. Since there is no remote window to show, the shortcut should move the session to the TV that is playing and say "Remote toggled" on standard error. A shortcut that cannot be registered should also be reported there, because headless there is no settings screen to show why. Quitting and destruction have to release the keys cleanly.

Right now HeadlessApp sets up the defaults, the credential store, the session store, the ControlHandler and the ControlServer socket, and nothing else. It takes a Settings struct with the limits, logUnavailable and logProblem, which defaults to printProblem (an "OrvelRemote: "-prefixed line on stderr). main() builds the app with no settings at all, and missingPart turns media-key diagnostics away as unavailable. No keyboard input is wired up anywhere in the headless path, even though a KeyboardControls type with backends exists.

I am going to inject the backends through Settings as a keyBackends function that returns an optional KeyboardControls::Backends, empty by default. I could have HeadlessApp detect the display and build the X11 backends itself, but injection has two advantages. The app stays free of X11, and tests can pass fakes or nothing. main() checks KeyBackends::hasDisplay() and hands over a factory that wires X11 reads into the PollLoop. Without a display but with diagnostics requested, main() prints that there is no display instead. The diagnostics path from LaunchOptions goes to KeyboardControls. I am also adding a logToggle callback that defaults to a new printLine, which writes the line as it stands with no prefix, so "Remote toggled" appears plainly. The toggle action calls store_->followPlayback() and then logs the line.

Ordering matters. startKeys runs after store_->start(), so the store exists when the keys capture a raw this. The lambda needs no lifetime guard because keys_ is owned by the app. After keys_->start(), any shortcutError in the store state goes to logProblem_, since headless that line is the only place it can be seen. In quit(), the socket stops first, then the store shuts down, then the keys stop, before the child grace wait. In the destructor, keys_.reset() comes after control_ and before handler_ and the store, so nothing in the key callbacks can reach a destroyed store. If keyBackends is unset or returns nothing, keys_ stays null, and quit() has to guard it.

Tests should cover these points. A fake backend's shortcut calls followPlayback and emits exactly "Remote toggled" through logToggle. A shortcut error in the store state reaches logProblem. Without backends, behaviour does not change. Quit stops the keys. The launch helper in the test harness now takes extra arguments and an errors mode, probably so a child run with diagnostics or its stderr can be checked.